When a job runs under a console wrapper, its error and file-exists questions are always listed in the built-in wording and not in the job's language. The notification-area icon also stays unchanged while such a question waits. A question asked in a window behaves differently on both counts. Console questions should use the job's texts for the caption, the key labels, the choice line and the wrong-key line. While one is open, the tray icon should change just as it does for a window question.

Today OpenNextQuestion sends a console-attached question through ErrorPromptListing or ExistsPromptListing using only the question text and its flags. Key answers through ErrorPromptKey or ExistsPromptKey with only the typed key and the question's flags. Nothing lets these helpers use translated texts, so the listing and the "incorrect choice" reply fall back to the defaults. The console path also returns early, before view_->ShowQuestion. Whatever a window does to the tray icon therefore never happens for a wrapper's question. I am giving the core a set of prompt texts, with one part for error questions and one for exists questions. I pass the right part into both the listing and the key functions, so the first listing and any re-ask after a wrong key both use the job's language. For the icon I am adding a callback rather than tying the core to the window layer. JobSession sets it to call windows->SetTrayIcon only when windows exists. That keeps the core testable. The image is 15 for an error question and 0 for an exists question. Allocation questions never reach this branch, so they leave the icon alone.

The other files have to change too: the Question header holds the constants and members, and the prompt functions take the extra texts argument. The test should set German texts and answer an error question with 's'. It should then answer an exists question with 'x' and then 's'. It should check the icons in order, the caption and the key line in the first packet, the choice suffix, and the formatted wrong-key packet.